The Start and Reference menu entries, the keypad key timer and the collet button currently do nothing when used. They should start a run, do a reference run, read keypad keys and work the collet. A stop code must also end a running position move.

Right now this file holds empty bodies for handlers that the show timers already call. Start1Click, Referenz1Click, KeyTimerTimer, SetKeypadKeyCodes and SpannzangebtnClick are among them, so every one of these does nothing. AskReferenceRun always returns true, because no question is asked yet. I am writing real versions of these five elsewhere, so their empty bodies here have to go. Otherwise the linker would see two definitions.

The real code calls or connects handlers that have no body yet: bLeftManuellClick, StopBtnClick, WeiterBtnClick, ResetBtnClick, BtnFOMinusClick(QObject*), SpindelSignalClick and KuehlerSignalClick. I am adding them here as empty placeholders so the build links, as this file already does for the others. I am also declaring PosMoveCheckStopEvents next to the position-move functions, so the timer path can end a move on a stop code. A test should check two things: the five handlers resolve to one definition each, and a queued stop code during a move ends that move.